Some streams, such as MIDI files, seek fine but do not say so when asked. Today GraphCore::EnsureReady treats them as unseekable, so seeking and position changes fail on them. Seekability should come from whether a seek actually works, not from what the stream claims.

Right now EnsureReady clears seekable_, sends a GST_FORMAT_TIME seeking query to the pipeline, and only starts the trial when the query says the stream can seek. After that, each source's FileTakesSeeks decides. The MIDI parser really does seek but never answers that query, so the trial is skipped and the graph is marked unseekable. The comment already says a real seek is the authority and that the trial runs beside the graph, so a refused seek does not leave the graph stuck. That makes the query a pre-filter that can only cause false negatives. I'll drop it, start with trial set to true, and let FileTakesSeeks on each source decide alone.

A stream that claims it can seek but refuses still comes out unseekable, because the trial fails. I need to check that removing the seekable_ = false line is fine, meaning seekable_ is still set from the trial result further down. A test should open a MIDI fixture and check that it reports seekable and that a position set on it takes effect.